The test fixtures cover irssi, WeeChat and ZNC-style IRC logs, but none has ISO 8601 timestamps, as some clients and bouncers write. We need a fixture with such a log, including joins, quits, a nick change, a day change and non-ASCII text. Then IRC import can be tested against that layout.

The fixture file builds sample exports on disk. For IRC it has irssi, weechat and bracketedIrc. bracketedIrc keeps one log per day, with the day in the file name. None writes lines whose timestamps are full ISO dates like 2024-03-05T21:05:00. Those logs carry the date on every line, so a reader can't lean on file names or day-change markers. I'll add a fixture in the same style as weechat: write one file, logs/#hiking.log, through writeFile, and return the logs folder rather than the file. That way discovery gets exercised too, the way bracketedIrc returns a folder.

The content mirrors the other chat fixtures ("hey café", "on my way 👋", "the summit!"), so tests can expect the same three messages. Around them it mixes in join, nick-change, quit-with-reason and part lines that should not become messages. The last message falls past midnight, on the next day. I'll declare the fixture in the header beside bracketedIrc. A test should probably pin down that exactly those three messages come out, with the right senders and times, and that the nick change doesn't break attribution.